Showing each frame costs more than it should. The window's picture is kept as 16-bit pixels, which SDL probably has to convert on every upload. Presenting should be cheaper, especially for screens that change little, and colours must look exactly as they do now.

Right now `Present` keeps the last picture in `imagem_` as 16-bit RGB565. When a surface of the right size comes in with a new version, it memcmps the whole buffer against the new pixels and memcpys on a difference; with none shown yet it copies without comparing. It then uploads into an RGB565 streaming texture, which SDL probably converts at each upload. I'll make the texture ARGB8888 and hold `imagem_` as `uint32_t` in that format. The game then expands its own pixels once per changed frame with `ParaArgb8888`, which is written to vectorise. The memcmp can go: every drawing moves the surface's version, so "same surface, same version" is enough to say the picture is unchanged. Black needs care now, because zero would be transparent. The initial fill and the fill for mismatched surfaces must use opaque `kPreto`.

I'm also giving `DormirAteNs` an optional `ate_um_sinal` flag. When it is set, the function returns false on EINTR instead of sleeping again. The default keeps today's behaviour, so existing callers stay as they are. Which callers should pass the flag still needs a look. A test should check that the bulk expansion matches `Rgb888` for all 65536 colours, with alpha set to 0xFF.